The year page reaches its loader jobs through a static table of std::function entries. It is kept in a function-local static in the page's source file, and any module can change it through changeServices. Each entry may or may not be set, and nothing ties the table to one owner. The day popup, notes popup and notes hover already go through their own hook interfaces, so the loader jobs are the odd one out. I want the loader jobs reached the same way, through one installable interface. The page, the program's wiring and the tests should all use it, and the static services table should be retired.

Today the year page's source file holds a function-local static Services struct. YearView::changeServices and YearView::services give access to it. Each entry point, such as initialDraw, startLoadingEvents, calendarsAdded, calendarsRemoved and eventsUpdated, fetches its std::function and calls it only if it is set. The header documents ten such entries plus installEntries, and says each module sets only its own entries. That pattern makes the page's dependency on the loaders loose and partial: any entry can be missing. It is also unlike the DayPopupHooks, NotesPopupHooks and NotesHoverHooks the header already points to.

I am replacing it with a YearPageJobHooks interface that has a shared() accessor, matching those other hooks. Each call site asks for YearPageJobHooks::shared(). If nothing is installed, it does nothing, which keeps the old "unset does nothing" behaviour at the level of the whole interface rather than per entry. The guards in front of the calls stay as they are. initialDraw still returns early once events are loaded. startLoadingEvents still bails when markInitialRedrawDone reports the redraw was already done. The three change handlers still wait for initialRedrawDone.

Other code has to move with this. The Services struct, changeServices, services() and installEntries come out of the header, and the header comment now says the jobs are started through YearPageJobHooks. The wiring's startPopulatingView lambda goes through the hook, and a YearPageLoaderJobs implementation is probably installed at start-up in place of installEntries. The mark, move, delete and remove-marks call sites elsewhere in the page need the same conversion; I still have to find them all. The test helper turns into a RecordingLoaderJobs subclass. Tests should pin down two things. Each trigger records exactly its job name only after the right model state. With no hooks installed, nothing crashes.